The test that a clock write sends no end-of-write frame assembles its own write options, so it never checks what the real clock paths choose, or how long any write waits. I want each write (menu clock, direct clock, settings) checked for its own waits as it actually runs.

In the exchange tests, `ClockWriteSendsNoEndFrame` fills in `WriteOptions` by hand, setting `sendEndOfWrite` to false and `timing` to `write::Clock`. It then calls `writeSettings` and checks that the codes are 0x51, 0x30. That only confirms that `writeSettings` follows the options it is given. If `guardedTimeSync` picked the wrong timing row, or sent the end frame, this test would still pass. It also says nothing about the waits. I am moving this coverage into the time-sync tests and building it as a table with one row per write. Each row is driven through the real entry points: `guardedTimeSync`, `directTimeSync` and `writeSettings`. With the table in place, this hand-built test only duplicates the menu-clock row, so I am dropping it.

For each row, the table pre-owes the link its wait plus or minus a margin. When the link is owed longer than its wait, the write must time out and send nothing. When it is owed less, the write must send exactly the row's codes. After the last frame it must wait out its closing wait, measured against the transport's last write time. The station stays silent so that no status answer cuts that closing wait short.